A Gerber file that keeps switching between dark and clear polarity over one place can make conversion run for a very long time. Each clear object cuts every dark piece before it, so the work grows with the square of the copies, for example with step-and-repeat. Such conversions should stop with an error that names the file and line. The limit should scale with the file's size and appear in the convert help next to the existing bounds.

Today the converter's flush does `cut->Set -= run_` with no check. Every clear run goes through all the dark pieces it meets, so a small file can cost far more than its objects. The converter already bounds primitives and vertices by file size. I'd add a matching budget, MaxCutEdges, in DecomposeOptions, and count it as the summed sizes of both polygon sets before each cut. The check runs before the subtraction, so we fail before doing the expensive work rather than after it. It is written as edges > MaxCutEdges - cutEdges_ so the sum can't overflow.

The error should be its own type deriving from runtime_error. That way the per-object catch that already adds file:line for range_error can do the same for it. The final Flush, which is outside any object, gets only the file name. `convert` sets the bound from the file size (500,000 + bytes/2, with the byte count capped). The help text and the fuzzer's accepted exceptions need updating too. A test should build repeated dark/clear blocks with step-and-repeat. It should pass under the default and throw under a small bound, with the file prefix and the "of the file's N are left" text in the message.